In compact (object-stream) output, the document-level objects needed to open the file can now be packed into object streams placed before the hint stream. However, the first-page cross-reference stream still lists every number in its range as an object at a byte offset. As a result, packed members get wrong entries and readers cannot find them. The first-page section should describe its objects the same way the main section does: packed members by their stream and index, real objects by offset, and unused numbers as free. This keeps linearized compact files readable.

Today the main section's rows come from `main_rows`, which sizes a vector for numbers 0 to K − 1. Every number from 1 up with a non-empty slot, or equal to `main_xref_num`, gets a type-1 row at its offset. The members of every stream in `order.packed` are then overwritten with type-2 rows naming the stream number and index. The first-page section is built separately in `lay_out_packed`: a plain loop gives every number from K to M − 1 a type-1 row at `p.offsets[n]`, with no exceptions.

That loop was fine while the first-page range held only objects at offsets. Now the plan can put opening objects into streams. `hint_num()` counts `open_streams` and `number_count()` adds `open_members`, so the stream members take the first-page section's highest numbers. For those numbers an offset row is simply wrong. They need type-2 rows, just as packed objects in the main section have.

Rather than copy the packed-member logic into the first-page loop, I'll generalise `main_rows` into a `section_rows` that covers any half-open range [from, to) and index rows by `n - from`. The main section calls it with 0 and K; the first-page section calls it with K and M. Two details follow from sharing it. First, packed members must be filtered to the range, because `order.packed` holds streams from both sections and writing an out-of-range member would index past the smaller vector. Second, the loop starts at `std::max(from, 1)` so number 0 stays free in the main section, while from K on nothing is skipped. I'll also treat `first_xref_num()` as present even if its slot is empty, as `main_xref_num` already is, since the cross-reference streams are probably generated here rather than carried in slots. For the same reason I'll explicitly set the first row to the offset of K (the linearization dictionary), rather than relying on its slot length. I still need to confirm that slot is really empty at this point. Numbers with no object and no stream membership now come out free instead of pointing at some stale offset.

The section's byte size feeds `*needed` and the layout, so type-2 rows may change widths. That is already handled by `xref_stream_object` choosing its field widths. The hint tables and the numbering in the packing code must agree on which numbers are packed. That is being handled alongside, along with the outline run's counting, but it is worth a look.

A test should produce a compact linearized file whose opening objects get packed. It should then check the following: the first-page stream gives each member type 2 with the right stream number and index; the objects before them keep correct offsets; the linearization dictionary and first-page xref stream are type 1; number 0 in the main section stays free; and the main section's rows are unchanged from before. Reading every object back through both sections would catch any mismatch.